A tag with many embedded pictures is slow to fetch in full. When every cover is asked for together, the file is opened, checked and its tag read again for each picture, so a tag with thousands of pictures is read thousands of times. Fetching all pictures should read the tag once. Separately, the check for "changed by another program" looks only at size and modification time. It should use the same notion of file identity that saving uses.

Today PictureFile::read opens the file with OpenRegular and compares st_size and st_mtim against the m_size and m_mtime stored at load. It then calls Id3v2TagParser::ReadFrameAt on the open file for the one frame it needs. readAll just loops over the live pictures and calls get() on each, so every picture repeats the open, the stat check and the read. Meanwhile the MP3 file class has its own DiskIdentity, which also compares device and inode. That logic is moving into a shared FileIdentity, and PictureFile should hold one of those instead of the two loose fields. A file replaced by another one at the same path with the same size and time then also counts as changed.

For the batching, I keep a pimpl'd Batch member guarded by m_mutex. readAll creates it before the loop and resets it afterwards, including when it stops early on the first failure. The first read in the batch opens the file, checks identity, calls ReadTagData and stores the TagData in the batch. Later reads take frames from it with FrameAt. Outside a batch, read uses a local TagData. Because Batch is an incomplete type in the header, the destructor has to be defined out of line.

Error mapping changes shape. A failure from ReadTagData with an errno is reported as a failed read. A failure without one is treated as "changed", and FrameAt no longer produces an I/O error at all. I still need to check that m_mutex is held while m_batch is read inside read. Tests should cover: readAll reads the tag once across many pictures; a file swapped for another at the same path is reported as changed; and after readAll returns, a later read goes back to disk and sees the new contents.